CQORGridCtrl keeps its own copies of state that the CGridCtrl base already owns: the column count, the fixed row and column counts, and the per-row heights. It also carries accessors and a tab-navigation flag that nothing appears to rely on. These shadow copies can drift from the base grid. They add bookkeeping every time rows are added. They make the derived class harder to reason about while the base grid's storage is being reorganised. The derived grid should rely on the base for this state and keep only what is its own.

Today SetupGrid stores cols, fixedRows and fixedCols into m_colCount, m_fixedRowCount and m_fixedColCount, and passes the same values to the base. It also fills m_rowHeights from GetRowHeight for every row. SetRowCount resizes m_rowHeights and copies each new row's height before calling InitRow on the non-fixed rows. Nothing in this class reads those copies back; the base answers GetRowHeight, GetFixedRowCount and the column count itself. The base is moving its storage behind a model object anyway, so a second copy here only risks going stale, for instance after a later SetRowHeight on the base. I'm dropping the members and their writes rather than syncing them from the base. GetColumnWeight, m_tabNavigation with its getter and setter, and IsInitialised go too. They probably have no callers, but I need to confirm that across the project before removing them from the header. m_initialised itself stays because SetupGrid still sets it.

In SetRowCount the loop becomes a single one starting at std::max(old, GetFixedRowCount()). That keeps the old rule that fixed rows are never passed to InitRow, and it covers shrinking, where the loop simply does not run. It must read GetFixedRowCount() after the base call, as before.

A test should check that growing the row count initialises exactly the new non-fixed rows. It should also cover the fixed-row boundary when old is below the fixed count, check that shrinking still clears m_highlightedRow, and check that row heights reported after SetupGrid come from the base.